The text element's font presets are two public arrays, `fontPresetsText` and `fontPresetsPicture`. The settings table, the start-up restore code and the tests all reach into them directly. Nothing outside the class should write the presets' storage. Outside code should read and set one preset value at a time, as it already does for the custom swatch colours.

Today `fontPresetsText[29]` and `fontPresetsPicture[29]` sit in the public part of the class. Entries 1 to 28 hold four presets of seven values each. The settings field lambdas bind `in.text` straight to an element. `restoreFonts` takes a const reference into the array. `restoreFontPreset` and the tests index the arrays directly. I want the arrays private, renamed with a trailing underscore to match `customColours_`, and read and written through an indexed getter and setter. That is the same pattern `customColour`/`setCustomColour` already use. The class's own `fontPresetMouseDown` and `storeFontPreset` keep touching the private arrays directly.

The settings reader needs care. It can no longer bind to the element, so it copies the current value into a local, lets `in.text` fill it, and writes it back. That mirrors the `paletteColours` entry. `restoreFonts` has to take the name by value instead of by reference. The existing tests should keep round-tripping all 28 entries of both sets and checking the preset faces on the buttons, now through the accessors.